Once a host has played a sound through SDL, it no longer exits on SIGINT or SIGTERM. Ctrl-C or a system shutdown request is swallowed because SDL turns the signal into a quit event that nothing reads. Hosts should end on these signals as they did before any sound was played, whether or not SDL is loaded.

Today load_functions resolves each SDL entry point it needs from the shared library into SdlLibrary and returns the result of that chain. Nothing is configured before a subsystem starts. With default settings, SDL's own signal handlers take over SIGINT and SIGTERM when a subsystem starts, and they only push a quit event. Our hosts never poll for that event, so the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before any InitSubSystem call. Load time is the natural place because it runs once, before any subsystem can start. Setting the hint at each init site would scatter the same call and risk one site missing it. To do this I resolve SDL_SetHint alongside the other functions and add a SetHint member to SdlLibrary. If SetHint cannot be resolved, loading fails, the same as for any other missing symbol.

The boolean chain becomes a local. The function returns false early when loading fails, and only sets the hint once everything has loaded. I ignore SetHint's return value because there is nothing useful to do if it fails. A test should check that SetHint is required for loading to succeed. If feasible, it should also check that a host that has opened an audio device still terminates on SIGTERM.